The main window's file-handling helper mixes two jobs: it writes the record and list files, and it reports problems found while loading them. Its name says neither job. The saving side and the load-problem reporting should each be easy to find under a name that matches what it does. Behaviour must stay exactly as it is.

In ListCommands::keep, the list is assigned the chosen names. Then FileMessages::writeListFile writes the list file through the editor and returns notices, and keep either holds those notices while finishing_ or deals with them at once. MainWindow also uses FileMessages, to report load problems and to write the record file at shut-down. So one helper serves both loading and saving, and the name FileMessages describes only the messages. I am moving saving into DataFileSaver, with saveListFile and saveRecordFile. Load reporting goes to LoadProblems::report. I prefer a split by job over one broader class, because callers then include only the part they use.

Here that means swapping the include and calling DataFileSaver::saveListFile with the same arguments: editor, store_, list and mode.fileName. The returned notices have to be the same as before, so the heldNotices_ path during finishing keeps working. MainWindow changes the same way. Any other callers of FileMessages still need a look. Existing tests for list editing and for shut-down saving should pass unchanged, and that confirms the notices and the writes are the same.